The geometry value types (Rect, Point, Size, EdgeInsets) live under the UI namespace, yet the media layer and other non-UI code use them too. They should be ordinary platform foundation types, so non-UI code no longer has to reach into platform::ui for basic geometry.

Today Geometry.h sits under platform/ui, and its types are spelled platform::ui::Rect, platform::ui::EdgeInsets and so on. The media Image header includes it and pulls those names into platform::media with using-declarations, which ties media to the UI layer for nothing more than value types. I'm moving the header to platform/foundation and the types into the platform namespace. I'm renaming outright rather than keeping forwarding aliases in platform::ui. Aliases would leave two spellings for the same thing and hide the dependency this move is meant to remove. Color, ControlState, View and Canvas really are UI concepts, so they stay in platform::ui.

Every user then needs its spelling updated. In this photo browser test that means the Rect using-declaration and the EdgeInsets::all(10) check on the save-image button. The browser sets that inset, and it changes in step. The test's expectations stay as they are. Any place that relied on the old media-level using-declarations will probably need a look too.